When a user switches the settings file from the 設定ﾌｧｲﾙ選択 box while several estimates are open, only the active estimate picks up the new file. The other estimates keep the old one, so their status panes disagree depending on which window has focus. Choosing a settings file should apply to every open estimate. The master document keeps its own settings.

In the status-pane flow test, the user opens a first estimate `a` on the compensation settings. They then open a second estimate `b` and switch it to labour-cost by typing a path into the box. Clicking back into `a` then shows compensation, because today the selection is stored per document. Only the active estimate's settings change, which is what the test currently asserts. The wanted behaviour is that the selection applies across all open estimates, with the master document excluded. So the code handling 設定ﾌｧｲﾙ選択 probably needs to walk the open estimate documents and set the chosen file on each, skipping the master. It should not just update the active document. I still need to look at how documents are enumerated and how the master is told apart from estimates.

The test's expectations change to match. After `ClickInto(a)`, the panes should show labourCost. Clicking the master must still show master. After closing `b`, the fallback frame should show labourCost when it is not the master frame. These checks pin down two things: the propagation reaches estimates other than the active one, and it leaves the master alone. The final check, that every pane is empty once all windows close, stays as it is.